kdbtool can inspect, back up and verify a folder of .kdb tables, but it cannot hand that data to other tools. Users want `kdbtool export DIR OUT.sqlite` and `kdbtool export DIR --csv OUTDIR`, honouring `--password`, so every table in a folder can be read into SQLite or spreadsheets. Output should be UTF-8 with proper column types, and a table that cannot be read whole should not be written partly.

The backup file keeps its own private helpers. codeText formats an engine code with its GBK message converted to UTF-8. joinPath glues a directory and a name, adding a slash only when one is missing. isTableName tests for a ".kdb" extension in any letter case. listTables lists a folder's table files sorted by name. The main tool file has its own private hex and csvCell helpers, and its fieldText loads a value by hand. An export command needs all of these: it walks a folder the way backup does, reports engine codes the same way, loads fields and writes CSV cells. I would rather not copy them a third time. So I am moving them into a shared kdbtool_common unit. The backup file includes it and drops its local copies. baseName stays local because only backup uses it.

The moved functions should keep their exact behaviour. That means a name of four characters or fewer is never a table, and the table list stays sorted, because backup and verify depend on both. The main tool's fieldText and csvCell also switch to the shared versions. A test should check that backup and verify still find mixed-case ".KDB" files in the same order, and that an export's CSV cells match what `find` prints.